Each of the block, function and breakpoint dialogs keeps its state in several loose App fields that every place opening it fills by hand: the shortcuts, the context menu and canvas double-clicks. These copies can drift apart or leave flags stale. The dialogs should open and behave the same from every entry point.

Right now the Enter shortcut looks the selected block up with buscar_bloque_en_funciones, clones it into bloque_editado and clears bloque_nuevo. accion_editar_bloque and the canvas double-click repeat the same steps. The breakpoint dialog is tracked by punto_bloque, with punto_activo and punto_condicion set beside it, and dialogo_abierto tests punto_bloque. Because the flags live apart from the optional they belong to, pegar_bloque has to reset bloque_nuevo separately, and any opener that forgets a flag leaves a stale one behind.

I'll group each dialog's state into one optional struct, so the dialog is open exactly while that field is set. I'll also add openers on App, editar_bloque, editar_funcion and editar_punto, and route the shortcut, menu actions and double-clicks through them. I'm not keeping the inline copies with renamed fields, because that would just restate the lookup in several places. In this file the Enter handler becomes a call to editar_bloque, and dialogo_abierto checks punto_editado. When editar_bloque gets an id that no block has, it must open nothing. The tests should check es_nuevo, the breakpoint's condition and activo, and that a missing id opens no dialog.